On a bare X server with no system tray, the work area is the whole screen. Our undocked tray icons sit top-most at the bottom right. So when the main window is maximised over the screen, the icons cover its index ticker and clock. They should get out of the way while one of the program's windows is over their place. They should come back once no window covers it, whether that window is hidden, minimised, moved away or destroyed. The user must still be able to click the icon to bring the program back from the tray.

Today an undocked icon window is created as a WS_EX_TOPMOST, WS_EX_NOACTIVATE tool popup at SlotRect(slot), which is screen-bottom right, the newest leftmost. Place(slot) moves it back to that rect whenever slots shift. Nothing ever looks at what else is on the screen. On a bare X server the icon simply sits on top of whatever is at the bottom right, and a maximised main window loses the part of its ticker and clock under the icons. When the desktop runs a tray, docked_ is true and the icon lives elsewhere, so that case must stay untouched.

The fix I want is for each undocked icon to check whether a shown, non-minimised top-level window overlaps its slot. That means walking the z-order from GetTopWindow and skipping itself, other tray windows, invisible windows and iconic ones. If something overlaps, the icon moves aside; otherwise it returns to its slot. I considered hiding the window with SW_HIDE. Hiding and re-showing would make the window anew on the screen, though, and the icon must stay a live window that keeps its picture and still receives mouse events when it returns. So I will park it just right of the screen's edge instead, at an aside rect per slot, and move it back with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. To do this it needs to remember its slot, so Show and Place will record slot_ and then run the check.

The harder part is knowing when to look again. Polling is wasteful. The window system has a watcher for top-level changes in platform/core/WindowSystem.h, and I mean to hook WatchTopLevels into it. That hook is called in the middle of a change, so doing real work there, such as moving windows and enumerating z-order, is risky. It will only post a private message, WM_KIV_TRAY_COVERAGE, to the first live tray window. A g_coveragePosted flag keeps it to one post until that post is handled. Changes to the tray windows themselves must be ignored, otherwise moving an icon aside would trigger another pass. When the message arrives, the handler clears the flag, drops dead tray windows and re-checks every icon. Each icon only calls SetWindowPos when its position actually differs, which keeps things quiet. I still need to confirm exactly how the watcher is registered in WindowSystem.

Edge cases come from the coverage rule. A window over only the first icon's slot must move that icon and leave the second alone, since each icon checks its own slot. A window elsewhere on screen must change nothing. An icon must not count its sibling icons as covering windows.

The header comment describing the icon window needs a sentence about this behaviour. The class also needs an OnMessage override, the Covered, KeepOffCoveringWindows and AsideRect helpers, and the slot_ member.

The test should use two icons, with the bare test display leaving them undocked. A narrow cover over only the first slot must take that icon off screen, meaning not visible or its right edge beyond SM_CXSCREEN. The second icon must keep its rect, and the blue icon pixel must be gone from the first spot. Growing the cover to the whole screen must send both aside, and an unrelated small window must not bring them back. Parameterised over hiding, minimising, moving away and destroying the cover, both icons must then return to their exact original rects. The blue pixel must show again, and a click at the icon's centre must still produce callback mouse messages, which proves it is the same working window.